Today a control's WM_COMMAND and WM_DRAWITEM notifications reach it only if its parent window finds it by control id. The main window keeps its own id-to-control lookup, and the register dialog loops over its buttons comparing ids. Two controls that share an id cannot be told apart, WM_NOTIFY never reaches a control at all, and every new window has to write this dispatch again. I want any window built on Wnd to deliver each of these notifications to the control that sent it, whatever its id. Commands from menus or accelerators must still reach the window.

At present Wnd::WindowProc passes every message straight to HandleMessage. Win32MainWindow::HandleMessage handles WM_COMMAND by id through ControlOf, which maps an id to an index into FormControls. WM_DRAWITEM goes through the same lookup using CtlID. RegisterDialog has its own WM_COMMAND loop over ok_, cancel_ and browse_ that matches LOWORD(w) against Id(). Both rely on ids being unique, and neither looks at WM_NOTIFY. Control already has OnCommand and OnDrawItem hooks. What is missing is a generic path from the notifying HWND back to its Control object.

Every one of these messages carries the sender's handle: lParam for WM_COMMAND, hwndFrom for WM_NOTIFY, hwndItem for WM_DRAWITEM. I can map that handle to a Control by storing `this` as a window property in Control::Create and reading it back with a static Control::Of. I'm choosing a property over SetWindowLongPtr(GWLP_USERDATA) so the user-data slot stays free for the control's own class. I'm choosing it over a per-parent registry because it needs no bookkeeping in the parent. Wnd::WindowProc then tries the forwarding first and calls HandleMessage only when no Control claims the message. OnNotify's return value becomes the message's answer, and OnDrawItem's bool becomes TRUE or FALSE. With that in place, ControlOf and both hand-written dispatchers can go. EnableCriteria's hard-coded list of sixteen controls is also worth replacing with an idleOnly flag on ControlSpec while I'm in there. A layout test should pin down exactly which controls carry that flag.

Edge cases come next. A menu or accelerator WM_COMMAND has lParam 0, so Of must return null for a null handle and the message must fall through to HandleMessage. Owner-drawn menu items send WM_DRAWITEM with CtlType ODT_MENU and an hwndItem that is really an HMENU, so those must be skipped before any property lookup. Any child without the property, such as a raw common control, also falls through. The Control destructor must remove the property, but only while the window still exists, so a stale pointer is never handed out. Controls whose window is destroyed first simply lose the property along with the window. The early return for a dead window has to keep the subclass removal inside the same IsWindow check.

The test should build a bare Wnd subclass that counts the WM_COMMAND and WM_NOTIFY messages it sees. It needs two Buttons with the same id, where a click carrying the second button's handle fires only the second button's onClick. It needs a control whose OnNotify records the code and returns 7, and that 7 should come back from SendMessage. A menu-style command with lParam 0 should be the only message the window counts. Finally, Control::Of on the top-level window should return null.